The struct holding an alert's text in one language is called just `AlertText`, unlike its siblings `FeedAlert` and `FeedWarning`. The name is too generic and may collide with other alert-related code. It should follow the feed naming, with every user updated and behaviour unchanged.

Today the header declares `AlertText` with sender, event, headline and description fields. `FeedAlert` holds one for `arabic` and one for `english`. `shownAlertText`, `readText`, `alertName` and `alertLine` pass it around. The `describe` helper and this fuzz target name it too: the fuzzer loops over pointers to both languages and checks that headline and description stay within `AlertLimits`. A generic name like this sits badly next to the `Feed*` types. It will probably also clash once something else in the project wants an "alert text", so I am giving it the feed prefix everywhere.

I could keep the old name as a type alias so callers need not change. But that leaves the ambiguous name alive, and every user is in this project anyway, so I am renaming it outright. That means updating the header, the reader source, `describe`, and the loop variable type here. Any other user still needs a search. Nothing changes at run time. The test is simply that everything still builds and the fuzzer keeps enforcing the same length limits on both languages.